Every update check now sends release-control fields after the signature: package type, rollout bucket and outcome fields. It does so even when the vendor never asked for release control. Servers that only know the plain query get extra fields they don't expect, and a bucket is made and kept for nothing. Release control should apply only when Updater.ini turns it on or the host names a channel. Otherwise checks should send the plain signed query.

Today the check test shows the query with no channel still ending in "&package_type=&bucket=" plus the same bucket the channel check used. So the bucket is always made, kept and sent, and the outcome fields ride after it. I want release control decided in one place: on when [Update] ReleaseControl=true is set in Updater.ini, or when the host gives a channel. The bucket is taken from settings only in that case. I am also replacing the fixed installOutcome map with generic extraFields, so the manager stops knowing about outcomes. A per-field opt-in flag is the other approach, but it would scatter the decision.

In this test, the check with a channel still carries channel=beta and a one- or two-digit bucket. The check without one, with no Updater.ini present, must end right at the 32-hex verify value. The integration helper that exercises rollouts now has to set releaseControlConfigured, and a unit test should cover the on, off and package-type cases and whether a bucket gets stored.